The receiver's folder names and the hard-disk mount point ("/mnt/hd", "/DataFiles", "/ProgramFiles" and others) are spelled out again as literal strings in many files, including the plug-in and the simulator. These copies can drift apart silently. Each of these paths should be defined once and shared everywhere.

In this file, RECORDING_ROOT is the literal "/DataFiles" and RECORDING_PATH is the literal "/mnt/hd/DataFiles". The shell form is the TAP form with the mount point in front, but nothing ties the two together. The same strings show up elsewhere too: "/mnt/hd/DataFiles" in the simulator's kRecordingFolder, and the mount point "/mnt/hd" in the ping code's HDD_LINUX_ROOT and in the busybox chmod command. If a folder is renamed in one place, the others can go stale without anyone noticing. I want a shared folders header that provides HDD_MOUNT and RECORDING_FOLDER. Then RECORDING_ROOT becomes RECORDING_FOLDER, and RECORDING_PATH becomes HDD_MOUNT RECORDING_FOLDER. Because this uses string-literal concatenation, the macros stay compile-time literals and still fit wherever they are pasted. That only works if HDD_MOUNT and RECORDING_FOLDER are plain string literals.

I still need to check that this file already includes the header, directly or indirectly. LOCAL_KEPT_PATH ("/mnt/hd/DF_local") stays a literal for now, since it is this file's own name. A test should check that RECORDING_PATH still expands to exactly "/mnt/hd/DataFiles", and that the simulator's kRecordingFolder matches it.